Audio formats are accepted at any finite, positive sample rate, including absurd ones like 1 Hz. Conversions at such rates run with extreme ratios or produce meaningless audio. Such formats should be refused, and the error should say which value is wrong and what range is allowed.

Today `AudioFormat::isValid` accepts any sample rate that is finite and above zero, and a channel count from 1 to `maxChannelCount`. It returns only a bool, so callers such as the converter can only report a generic "invalid format". A 1 Hz or a huge rate passes. Against a 16 kHz target, that gives resampling ratios large enough to ask for billions of output samples. I want a bounded rate range, `minSampleRate` to `maxSampleRate`, which the tests expect as 1000 to 768000 Hz. I also want a `problem()` that returns the reason as text, with `isValid` simply being "no problem".

I write the rate check as a negated range test, `!(rate >= min && rate <= max)`, so NaN fails both comparisons and is refused. Infinity fails the upper bound, so `std::isfinite` and `<cmath>` are no longer needed here. The rate message goes through an `ostringstream` so fractional rates print naturally. The channel message uses `to_string`.

Callers need updating. `AudioStream` probably should build its converter only when the standard format at its rate is valid, and otherwise throw `invalidFormat` with this text when conversion is attempted. The converter's own size check still matters for the widest allowed ratio. A test should pin the exact text: "Invalid audio format: sample rate 1 Hz is out of range (must be 1000 to 768000 Hz)".